When the preview screen starts a production ahead of time, the production's steps, and the rendering and encoding threads they spawn, compete with the preview the person is watching at full priority, so the preview can stutter. Also, when the app stays open after a production, the heap freed by the production and its screens is not returned to the system, so memory piles up across productions.

Today `VideoGenerationModel::start()` takes no arguments and queues the production on its operation queue at the program's own priority. The header comment says the heap is given back to the system only when a production ends, as when a `produce` process exits. Nothing returns heap freed later, after the screens close and the model goes away. I want a production started ahead to run at lower priority. The simplest route is an argument to `start` that defaults to normal, so existing callers keep their behaviour, while the preview asks for background. The lowering has to reach the threads the steps make themselves, such as the renderers' and the encoder's. Setting the priority only inside each operation body would miss those, so the queue itself should lower its worker threads, and child threads should inherit that. The queue's threads stay lowered for their whole life, so a later start at normal does not raise them again. I'll document that on `start`. That is why I pull in the thread-priority header here.

For memory, the destructor can post the release of freed rendering memory to the main loop's next turn, once the screens' own frees in the current turn have happened. I'll update the file comment to say so. Tests should check that a background start leaves the queue at background priority and still makes the movie, and that a large freed heap shrinks resident memory after the model is reset and the main loop drained.